Today the painting benchmarks here (DessinGraphe against AncreDessin, at NbreMaxPointsArduino and 1024 points) run as two independent Google Benchmark entries. Their ratio is computed afterwards from a collecting reporter, so each side is timed in its own run under whatever machine state it happens to meet, and the printed ratio is noisier than it should be. Sibling benchmark programs are moving to a shared way of timing a subject and its anchor together as a pair. This one should follow, so that its painting ratio lines come out comparable and consistently formatted with the others.

Right now DessinGraphe and AncreDessin are plain benchmark functions that take benchmark::State. Each one builds a TgrapheArduino filled by RemplitGraphe and a white 800×600 QImage, then loops on state. DessinGraphe paints through TcanvasPainter and DrawG. AncreDessin draws six QPainter polylines over the same channel values. Both are registered with BENCHMARK at NbreMaxPointsArduino and 1024 in milliseconds. main builds a Rapport, passes it to MesureHorsEcran, and at the end prints LigneRatio with rapport.Ratio("DessinGraphe"+N, "AncreDessin"+N). So the ratio comes from two separately scheduled runs.

The other benchmark programs are being changed to a pairing helper. A side is now a factory that returns a Tcote, which holds a callable, optionally a setup slot, and counters. Paire(name, subjectFactory, anchorFactory, label) registers both sides under one pair name, .Unite sets the time unit, and LignesPaires() prints the ratio lines at the end. I'll use the same shape here so the painting ratio is measured the way the others are. The cheaper route would be to keep the BENCHMARK registrations and only change the reporter. That would leave these two sides timed apart, which is exactly the noise I want to remove.

The main difficulty is lifetime. The old functions kept the graph and the image on the stack for the whole of the state loop. A Tcote callable outlives the factory, so I'll hold the TgrapheArduino and the QImage in std::shared_ptr and capture them by value. That means adding <memory>. The QPainter must still be made inside the callable on image.get(), so each call opens and closes its own painter as before. AncreDessin needs a scratch vector of QPointF. I'll move it into an init-capture and mark the lambda mutable so the buffer is reused across calls instead of being reallocated. The step `pas` and `n` are captured by value.

Acquisition and AncreLecture stay as ordinary BENCHMARK registrations with Iterations(1) in seconds. They feed the `mesures` and `ancres` maps that main prints as the pseudo-terminal lag lines, and that part of main is left alone. Only the two painting registrations go. The Paire calls go in main before MesureHorsEcran, because the pairs have to be registered before the benchmarks run. Naming matters here. I'll keep "DessinGraphe"+N and "AncreDessin"+N inside the pair name, using the existing Argument(n) helper, so the identifiers people grep for survive. The label text "painting six channels x n points / QPainter polylines" stays identical, and the unit stays kMillisecond.

MesureHorsEcran currently takes the Rapport. I'll call it as MesureHorsEcran(argc, argv) and drop the include of rapport.h. That signature change belongs in the shared peinture helper, which probably provides Paire and LignesPaires too; the other file that includes "paires.h" directly suggests where those live. That helper, and any other caller of MesureHorsEcran, still needs a look so nothing is left passing a Rapport. The old ratio loop at the end of main is replaced by one LignesPaires() call. It comes after the lag table, so the output order stays the same as before: the lag lines first, then the painting ratios.

To check it, I'll run the binary and confirm two things. The painting pairs should appear at both point counts with millisecond units, and the ratio lines should print after the lag table with the same labels as before. I also want to make sure repeated calls of each callable draw onto the same shared image without crashing once the factory has returned. That is the lifetime case that a stack capture would break.